The congress ("Cgr") operations menu has no entry for setting promotional "De-Por" prices, so operators cannot reach that screen from the shell. It needs a working menu item under the congress operations group, next to the other congress actions.

Right now `TFrmPrincipal::registerShellHandlers` calls the register functions for counter, parties and catalog-search actions. Each of these probably binds action names to handlers on the main form. The menu description adds an `a_DePor` item, "Preço Promocional (De-Por)", under the congress operations group. It carries no legacy permission list and a null handler, so it depends on something registering a handler for it by action name. Without that, `handlerFor` probably finds nothing for the entry, and the item is dead.

I'll follow the existing pattern. A new catalog-register actions module gets its header included and its `Register…(*this)` call made alongside the others. I won't wire the handler inline in the main form. That keeps the main form as a thin dispatcher. The new module itself still has to be written and added to the build. Its registration call should go after catalog-search so that ordering among modules stays predictable. A test should confirm that `handlerFor` returns a non-empty function for the `a_DePor` entry once handlers are registered.